The status line that names the database in use runs out of room in the dialog. It shares a row with the run status and meter, and a long path shows the folder but cuts off the grid file's name. Users need to see which grid file is loaded, so the line should keep the file name visible.

Today Description() appends grid_.path whole after the size and byte order. In BuildStatusLine, databaseStatus_ sits on the same horizontal row as runStatus_, runProgress_ and runCancel_. A deep folder therefore pushes the grid name, which is the part that matters, off the end. I'll put the file name first, followed by " in <folder>". That way a clipped line loses the folder rather than the name. I'll also give databaseStatus_ its own line above the run row, using a QVBoxLayout.

I'll split at the last '/'. An empty path still gives "no file chosen". A path with no slash is returned as it is. A file at the root should read "in /", not "in " followed by nothing. The header comment for Description() needs the new format. In the test, the internal case should expect the file name plus " in " plus kWorkDir. The external case should expect "Und_min2.5x2.5_egm2008_isw=82_WGS84_TideFree in /grids".